The recognizer refuses any command whose words leave too much of the phone loop's speech unaccounted for in their midst, however well they match. This extra hold-back rests on a thin margin between right commands and stray sentences, so it is wanted gone. Acceptance should rest on the other measures alone.

Today, in `endUtterance`, once the sound-alike check passes, any hearing still above `NotUnderstoodConfidence` also goes through `speechLeftUnread(out.scores)`. If that returns true, the code logs "Speech left unread amid …" and drops the hearing to `NotUnderstoodConfidence`. The test compares the "unread" measure against `MaxUnreadSpeech` (0.22). That measure comes from `measureUtterance`: it is the loop's speech frames that neither the words and fillers take nor fall outside their span, as a share of the loop's speech. The constant's own comment records right commands at up to 0.19 on the tune set and the two sentences it catches at 0.26 and 0.30. That is a very narrow band for a hard refusal. Moving the line would only trade one kind of miss for the other, so I am dropping the gate altogether rather than retuning it.

Doing it cleanly means removing several pieces together. The check goes from `endUtterance`. The `speechLeftUnread` declaration and its comment go, along with its definition. The "unread" key goes from `measureUtterance` and from the header's list of measures, and `MaxUnreadSpeech` goes too. Two tests go as well: `speechLeftUnreadAmidTheWords` and `aSentenceAroundACommandsWords`, along with their slot declarations. "coverage" and "outside" stay as they are. Anything else that reads an "unread" score, such as logging or tuning tools, probably needs a look. The remaining tests should still pass, since confidence no longer depends on this gate.